There are no tests that show the catalog functions working through real applications, such as unixODBC's isql and pyodbc, against a fixture with cross-schema keys, indexes, functions and procedures. Such coverage is wanted. Today it is awkward to write, because the helpers for running psql and for preparing a sanitized unixODBC host environment sit inside single test files.

A static Psql helper inside one test file's anonymous namespace runs psql from QV_PG_BINDIR (falling back to a postgresql 13 path) as QV_PG_SUPERUSER (falling back to "postgres") against the test server. It trims trailing newlines and spaces, or returns "<psql failed>" followed by the process description. The HostProgram test builds its own environment inline. When QV_ASAN_RUNTIME is set, that environment preloads the runtime, appends detect_leaks=1 and the asan_host.supp suppressions to ASAN_OPTIONS, and sets LSAN_OPTIONS only if lsan_host.supp is readable. A new catalog-clients test needs both pieces, so I declare them in this shared header and move the bodies out, not copy them. UnixOdbcHostEnv is named apart from PythonHostEnv because leak checking differs: it stays on for isql/iusql, while Python turns it off.

Psql dereferences the test server without a check, so the comment states that a server is required. Callers check TestServerOrNull first. Behaviour has to stay identical after the move: the existing HostProgram and catalog-role tests should pass unchanged, and the new suite's fixture setup expects an empty Psql result.